The tests reach into window internals through public accessors. They call NavBar().AddressCombo() on the browse window and StatusBar() or BrowseSubWindow() on the main frame. That keeps those members public only for tests and ties the tests to how the windows are built inside. The tests should find the address box and the status bar the way a user-facing check would, with the same assertions, so the windows can drop these accessors.

The frame tests check two things. Alt+Home navigates to the start page, and Ctrl+L focuses the address box, which they reach through browse.NavBar().AddressCombo(). The Work Offline test reads panel 3 of the status bar through w.frame().StatusBar(). The navigation and toolbar tests go the same way. The BrowseWindow source is already changing its internals: the IdleHost moves out, and Parts is now built from a shared context and a view. The public accessors to the navigation bar, the frame's status bar and BrowseSubWindow() look like leftovers kept alive only by the tests.

I'll have the tests locate the widgets with findChild<AddressBox*>() on the browse window and findChild<FrameStatusBar*>() on the frame. The frame tests use the fixture's w.statusBar() helper instead of going through the frame. BrowseSubWindow(frame) becomes a free helper in the toolbar test. This works only if each window has exactly one AddressBox and one FrameStatusBar. That probably holds, but it needs a check, because findChild returns the first match. The test helpers, w.statusBar() and the free BrowseSubWindow, still need to be written in the fixtures. Every assertion stays exactly as it is: Ctrl+L still focuses the address box, and panel 3 still reads "Working Offline", then empty, when a load resets the menu. Only how the tests reach the widgets changes.